Several API resources are registered in the routing table but still answer with the "todo" placeholder instead of real handlers. These are devices, device types, hats, hat types, and the two endpoints routes (list within a scope, and fetch a single one). Clients calling these endpoints get nothing useful back. Each of these routes should be served by its working implementation. The device metrics routes and the other resources that are still unfinished should stay as they are.

Right now kDevices, kDeviceTypes, kHats and kHatTypes all start from TODO_RESOURCE. kEndpoints lists get_many and get_single by hand, both bound to kTodo. Other resources such as kChasses, kFacilities and kDataSources already use MODULE_ROUTES(name), which probably expands to the standard route set bound to that module's functions. So the fix for the four full resources is to switch them to MODULE_ROUTES(devices), MODULE_ROUTES(device_types), MODULE_ROUTES(hats) and MODULE_ROUTES(hat_types). In kDevices, the extra IdMetrics "get" and IdMetricsStream "get_ws" entries stay as kTodo. Endpoints only supports two operations, so MODULE_ROUTES would likely register more than the module provides. I'll keep its two explicit entries and point them at endpoints::get_many and endpoints::get_single, the same way health::get and info::get are wired.

This only compiles if those namespaces exist and export every function MODULE_ROUTES expects, with the handler signature the table uses. I still need to check the handler modules and headers, and whatever build list registers them. Tests should confirm that each converted route reaches its handler rather than the todo response, for both the scope and id patterns. They should also confirm that the device metrics and stream routes still return the todo response.